Some small image files take far longer, or far more memory, to load than their size suggests. One is a HEIC grid of a single tile that lists that tile's id 2000 times after 2000 other item locations. Another is a 1 x 1 PNG made of 120 compressed text chunks of 8 MB each. Loading should stay quick and lean whatever such repeats a file holds. The benchmark suite should measure these two files so that a slowdown in either shows up.

In the PNG reader, the ancillary chunks before the first IDAT that the picture does not need, and repeats of those it does, are left out of what goes to libpng's simplified reader. That reader inflates each compressed text (up to its 8 MB limit per chunk) and keeps every one of them. On the HEIC side, each repeated grid id walks the full list of item locations. The fixes for both are in the readers. The bounds tests cover them with time and byte limits on the repro files and on larger versions built from them. Those versions are 18 000 grid ids, produced by repeating the iloc and iinf spans and patching box sizes and counts, and 240 text chunks. What is still missing is a plain timing record.

I am adding one benchmark with one variant per repro. DenseRange(0, 1) picks the file, and the label names it so the results can be told apart. The file bytes are loaded once, outside the loop. I am following the neighbouring benchmarks: measureOnce records a single load first, and then the loop times loadImageFromData on those same bytes.